A title that an older installation stored with an amount beyond what money can hold should not break a client's account statement. Today such a title has no defined behaviour there. It should be flagged on its own line, show no debit, and stay out of the final balance, so that the client's other titles still add up correctly.

The account module builds a client's lines from the stored titles with BuildLines, and FinalBalance sums them. A title whose value is absurdly large, such as 1e20, is beyond the range Money is meant to hold. I do not yet know what BuildLines does with it; it probably either throws or produces a meaningless balance. The receivables listing, the cheque report and the checkout already handle this case by saying "fora do limite" instead of failing. The statement should do the same. Each Line gets an outOfRange flag, and its debit is left as an empty Money. The statement rows and the TFormCadDup grid then print OutOfRangeMark in the value columns when the flag is set.

For the test I add one more title for client 7 at 1e20 to the existing fixture. I check that it becomes the fifth line, that it is the only one flagged, that its debit is zero, and that FinalBalance stays at 100,00. That shows the other titles still add up and the bad title is excluded rather than clamped.